The controller tests depend on things we no longer want them to depend on. The fixture still turns on the "maximize on share" and "bring to front on share" preferences, and two tests assert on exact human-readable log text. The tests should check only controller behaviour, so that wording or preference changes elsewhere stop breaking them.

In setup, the fixture enables state-change notifications and also calls `setMaximizeOnShare(true)` and `setToFrontOnShare(true)`. The sleep/wake test first checks that the camera received `silentPause` then `silentResume`, and then asks `MessageLog` for "Pausing before system sleep..." and "Resuming after system sleep...". `wrongUsbModeSwitchesInsteadOfSharing` looks for "Best USB mode: USB 2.0" and "USB mode toggled" before it checks that the state is `NoDevice` and that `usbModeCorrections` is 1. These window-behaviour preferences are probably being removed or reworked, and log wording is presentation rather than contract. Tying the tests to either makes them fragile.

I am dropping the two preference calls and the `MessageLog` assertions instead of updating the expected strings, because the remaining checks already pin down what matters. The camera request sequence covers sleep/wake handling, and the controller state plus the correction count cover the USB mode switch. The notification preference stays, since later tests may rely on it. I still need to confirm that nothing else in the fixture depends on those preferences.